Each quantity's limits, defaults, steps and slider scales are written as literal numbers in several places: EQ gain −18..12 dB, Q 0.5..9 with default 5.8, frequency 20..20000 Hz, channel level, main volume and delay. If one copy changes and the others are missed, the model, sliders, graph axes, text formatting and reply decoding can quietly disagree. I want one authoritative definition per quantity, so that every place that uses these numbers reads the same values.

Today this header defines kEqGainMin/Max, kEqQMin/Max/Default and kFreqMin/Max as literals. EqBand starts gain at a literal 0.0f and q at kEqQDefault. The same numbers reappear elsewhere: the graph's FREQ_MIN/FREQ_MAX, kQHandleMin/Max, the equalizer's kMinDb/kMaxDb, the slider constants, and the −18 offset in the EQ gain decoder. Nothing ties these copies together. I'm putting the per-quantity ranges in a shared value_ranges header. Each entry gets min, max, an optional default, step, slider scale and wire encoding. This header then derives its constants from kEqGain, kEqQ and kFrequency with static_casts. I keep the existing names rather than replacing them, so callers of kEqGainMin and kFreqMin don't change. The band's gain default also comes from the table. Because the table uses doubles, the casts to float and int must stay constexpr, and an optional default must be dereferenced only where one is present. The 16-byte band layout must not change, since only the initializers move.

The other users switch over too: the slider scales, the step sizes, the decoder's offset and units-per-whole, the log-frequency bounds, and the delay and channel-volume text conversions. A test should read each page slider constant back through the range's sliderScale and check that min, max and step match the table. It should also check that the scene's default main volume equals the table default.